The list report dialog has several rough edges. Columns keep whatever width they were given, so long titles get cut off while short columns such as the year waste space, and the only way to resize a column is with the mouse. Margins that leave no room for the page are not refused with a clear message. Two controls share an accelerator key. The font picker lists symbol fonts that cannot show ordinary text. I want columns that fit their text within the page, column width settable from the keyboard, a clear refusal for impossible margins, unique keys, and only usable fonts offered.

The dialog builds its options with check boxes for row shading and for hiding repeating sort values, a row of report buttons, and a tree view whose header sections give the column widths that end up in Columns(). Font choice goes through AskFont, which calls QFontDialog::getFont unless the TfmPrintListBase::FontDialog hook is set. That static call gives me no chance to touch the dialog before it opens, so the whole font list, symbol fonts included, is offered. The hide-repeating check box is labelled with &Values. Given the dialog-wide uniqueness test I am writing, another control probably already uses V, so I move its key to u, giving "Val&ues".

For fitting, I add a btFitColumns button. Each column becomes as wide as its widest text, measured with ReportTextWidth in the list's font, plus ReportCellGap, so the text prints whole. If the sum overflows the printable width left by the margins, only the widest column gives way and the others keep their fitted widths. Shrinking every column in proportion would also be possible, but that would squeeze a short year column that is already just wide enough. The title column is the one that can afford to lose space, and its text is elided there anyway. I would not split the shortfall evenly either, for the same reason.

For the keyboard, a seColumnWidth spin box with range 0 to 9999 and a "Column &Width" buddy label sits under the check boxes. It follows the tree view's current column. Changing the value resizes that header section, and a section resized by other means updates the box. The two must not feed back on each other, so I block signals or compare values when syncing. Margins that leave too little room need a refusal whose message begins "The margins leave too little room". It goes through the user-interface messages, and the dialog stays open. The check and its wording still need writing, and the fit routine should probably share the same printable-width calculation.

For fonts, I build a QFontDialog myself with DontUseNativeDialog, so its widgets exist. I find its writing-system combo box, set it to QFontDatabase::Latin and disable it. Reaching into the dialog's children is fragile, so the lookup is guarded. If no combo is found, the dialog still works, just unfiltered.

The tests pin these behaviours down. With a title far wider than 90 pixels, fitting must make the title column wider than 90 and the year column narrower. The saved PDF must carry the header width into Columns(), and that width must be at least the title's text width plus the gap. With left and right margins of 80 mm, 50 mm are left. The total width must fit within 50 × ReportUnits::PerMM and be within 3 units of it, to allow for rounding, and the year column must not change.

The width box test moves the current index to column 1, sets 150, then resizes the section to 60 and reads the box back. A separate test sets top and bottom margins of 150 each, clicks Save as PDF, and expects exactly one message with that opening and the dialog still visible. The accelerator test collects the & keys from buttons, labels and group boxes and checks that they are unique. It then presses Alt+U and waits up to 2000 ms, because the check box clicks itself a moment later. The font test catches the modal dialog. It checks the combo is at Latin and disabled, and that every family in the first non-empty list supports Latin.